When a byte write does read-modify-write, a late answer left over from an earlier missed read can still be taken as the answer to the byte write's own read if that read's real answer is lost. The neighbouring byte is then written back with stale data. The byte write should reject such an answer, write nothing, and the exchange should recover afterwards.

The contract test AByteWritesReadIsNeverARepeatOfAMissedRead already covers a missed read followed by a byte write, but it leaves out one timing. In that timing the missed read's answer (0x00A5) is scheduled at window + 10, just past its own window, and the byte write's own read loses its answer. The late answer then arrives inside the byte write's read window and looks like a valid reply to it. If the exchange matches answers only by timing, it would take that answer and write back the neighbour byte from a different read. The expected outcome is that the first byte returned by writeNeighbour stays 0x5A and that recovers() still holds.

I am adding this case with answerLateWith, readCommandRegister, loseAnswers(1) and writeNeighbour. The loseAnswers(1) call has to come after the missed read, so that it hits the next request and not the read whose faults are already spent. The fix itself probably belongs in how the exchange ties each answer to the request it belongs to. That needs a look in the implementation.